The request memory budget gives each logged-in session its own share, so one user can hold several shares just by opening more sessions, for example by logging in again as "DEMO" next to "demo". The share should belong to the user instead. All of a user's requests, under any of its sessions and whether the session comes from the head or is named in the body, should draw on one part. A lone request may still go past that part, but a second request from the same user should then get busy while other users still have room.

Today xmlRequestAdmission is built with a LiveSession callback, a std::function<bool(const std::string&)> that the handler fills with xmlSessionManager::isValidSession. In isKnown, a session named in the body is accepted when that predicate holds. Otherwise the admission falls back to the head's session. Then itsCharge.becomeKnown(*itsSession) moves the charge into the budget part keyed by the session id. The budget therefore counts sessions, not people. Two logins by the same person each get a full share, and the existing tests even call that part "the session's".

The fix is to key the known charge by the user. I could keep the bool predicate and add a second callback for the user, but that would look the session up twice and let the two answers disagree. Instead I replace the predicate with a SessionUser callback returning std::string. It returns the user a session belongs to, or an empty string when the id names no live session, which is what the header comment on xmlSessionManager::getSessionUser is to promise. One call then answers both "does it live" and "whose is it". The handler's constructor passes getSessionUser instead of isValidSession, and the member becomes itsUserOf. Which string counts as the user matters: it should be the same identity the session limit counts, probably the login name ignoring case, so that "demo" and "DEMO" land in one part. That depends on what getSessionUser returns, and I still need to check it.

In isKnown, the named session is taken only when its user is non-empty. For the head's session I ask itsUserOf as well, when the callback exists. One edge case needs care: a head session may have ended between the head and the body being measured. Then the user lookup is empty even though itsSession is not. Rather than dropping the client back to a stranger, I let that session answer for itself and call becomeKnown with the session id. A null callback behaves the same way, matching the constructor comment: a body names no live session, and a head's session is its own user.

On the budget side, the share accessor and wording change from session to user: getUserShare, and becomeKnown taking a user. The budget test's helper and comments follow. Its behaviour stays as it is tested now: a lone request may go over the share up to the budget, and a second one from the same key is busy. The module comment of the admission gains a sentence saying a known request takes its user's share.

For the tests, the body-session table now builds the admission with getSessionUser. It checks getHeldBy against the user of the live session rather than the session id. I also add a fixture test with three logins: "demo", "DEMO" and "admin". The budget is 16 MB, which the test comment notes gives a user's part of 2 MB. A 3 MB head-session request from the first login must be taken, and the bytes must show up as held by the user of the second login. A 1 MB request under the second login's head must throw Busy. A JSON-RPC body naming the second session, over a stranger's size, must be answered busy. That shows the body path reaches the same part. Finally, the other user's 1 MB must be taken and held under that user.

That set pins down the shared part across case-differing logins and the head and body paths, plus the other user's separate room.